When an output folder is reused, the earlier run's mod files can end up orphaned. If the new run is killed while it is clearing them, or one of them was left half written, nothing records those files any longer. Later runs then cannot identify or remove them. Every earlier mod file and its leftover temporaries should always be accounted for and cleaned up.

Today prepare_output_dir reads the earlier run's mod file names through recorded_mod_files and then calls write_record(dir, false). Judging by the problem, that call probably writes a record that no longer lists those files. Only after that does it remove the results and the earlier files. If the process dies between writing the record and finishing the removals, some mod files stay on disk with nothing naming them, and the next run will not know to delete them. The fix is to pass `earlier` into write_record so the record keeps naming those files until they are gone. That means write_record needs a new parameter, and its other callers need a look. Another option is to delete the files before writing the record, but then the folder would not yet be marked as this run's while it is being cleared.

The sweep over the directory has the same gap. It removes ".name.tmp-" leftovers for the record and for kResults, but not temporaries of the earlier mod files. So the sweep should also check `earlier`. Its matcher should take a std::string_view so that it accepts both the const char* constants and the std::string names. A test should kill a run, or simulate one, mid-cleanup and check that the record still lists the remaining earlier files. It should also check that temp files of earlier mod files are removed.